The GameFlyCircleAnimator constructor names its parameters centre, radius, speed and direction, the same names as the members they initialise. This shadowing draws compiler warnings and makes the constructor body easy to misread. The constructor should compile cleanly and behave exactly as before.

Right now the parameters centre, radius, speed and direction share their names with the member fields. The initialiser list centre(centre) and the others still work, because in that list the outer name means the member and the inner one means the parameter. Inside the constructor body, though, each bare name means the parameter, not the member. The body goes on to build the basis vectors from the direction, so any later edit that expects the member there, or writes to it, is easy to get wrong. A shadowing warning flags the same hazard.

I prefer renaming the parameters to circleCentre, circleRadius, circleSpeed and axisDirection over renaming the members. The members are probably used across the animator's other methods, so renaming them would touch far more code. I also prefer this over prefixing, which would clash with the rest of the file's style. The declaration in the header should get the same names so the two stay in step. I still need to check whether the body reads centre or direction directly. Those uses now resolve to the members, which hold the same values once initialised, so behaviour does not change. A test only needs to confirm that a node still starts at the same point and moves in the same sense around the circle.